The map widget has several gaps today. Dropping a log file onto the map is swallowed by the browser, when the main window should receive it. When the page fails to draw something, or the message to it cannot be built, nothing is reported. A picture of the map also includes controls, notices and tooltips. Users need drops to work, failures to surface, and clean exports.

Today MapView emits pageReadyChanged and noticeChanged. Flush and OnPageReady build messages with MapMessage and send them straight away. They run from the event loop, so an exception thrown there has nowhere to go. I plan to drop those two signals. In their place comes a single failed(message) signal that carries a readable sentence. One source is the bridge's draw-failure report. The other is a Guarded wrapper around the flush and replay steps that catches std::exception. A template keeps each caller as a lambda rather than duplicating try blocks. The notice stays stored internally. Anything that listened to the old signals probably needs a look.

For export I keep an exportMode flag and send an exportMode op only when the page is ready. I resend it after every replay so that a reload or crash recovery keeps it. SetExportMode ignores calls that do not change the value. Drops go through an event filter installed on the web view and its child widgets, which forwards drag and drop events to the window. Tests should cover a drop reaching a window that does or does not accept drops, a reported draw failure, a tooltip disappearing with its marker, and export mode hiding the controls.